When the confusion-matrix picture is saved and the write fails partway, for example because the disk is full or the run is interrupted, the previous picture at that path can end up truncated or corrupt. A failed save should leave the old picture intact.

Today drawConfusionMatrix hands the canvas straight to cv::imwrite on the target path. If the write fails partway, the existing file is probably already clobbered, so a failure costs the user both the new picture and the old one. It also reports failure as a boolean or an exception, with little detail about the filesystem error. I want to encode the image in memory first. cv::imencode takes the extension taken from the path through std::filesystem::path, so the format choice stays tied to the file name just as imwrite's did. Then I pass the bytes to replaceFile from writer.hpp, which probably writes them to a temporary file and renames it over the destination.

I keep the try/catch, because imencode can still throw for an unknown or missing extension, and the existing error messages stay. replaceFile's return string becomes the function's result, so its message style should match "cannot write picture '...'" and still needs a look. Copying the vector into a std::string costs a little but fits replaceFile's signature. A test should check that an unwritable destination leaves an existing file byte-for-byte unchanged, and that a bad extension still returns an error.